The history snapshot tests have grown long and repetitive, and each one rebuilds the same temporary folder, document path, history root and recording writer by hand. The clock check also only works while the machine's date falls between 2020 and 2100. Meanwhile, how snapshot file names are read back is barely tested: which names count, where the digit range starts and ends, and how long a name may be. I want these tests shorter and easier to read, with the same coverage, and with those naming edges pinned down.

Today every snapshot test makes its own TempDir, its own "doc.md" path and a "history" root under it, and a RecordingWriter whose writer() hands out a lambda that records each target and writes the bytes plainly. A free helper, names_in, turns a folder listing into a vector of file names. The behaviours are spread over many small tests: folder naming, snapshot naming, pruning, unchanged content, unreadable newest snapshot, the limit of twenty, same tick or clock set back, which files count, and failures passing on. Most of their length is setup and repeated calls of save_history_snapshot(dir / "history", file, recorder.writer(), ticks) after a write_bytes of the file.

I plan to move that setup into one fixture that holds the folder, the file, the root and the recorded targets. It gets a save that writes the content and takes the snapshot, a folder() that gives history_folder(root, file), and a names() that joins the snapshot file names with spaces, so a wrong order or count shows up as one readable string. I store the writer as a member lambda capturing this, not a method that builds one. That is simpler, but the fixture must then never be copied or moved, since the lambda would keep pointing at the old object. Each test builds it in place, so that holds. With the setup this short, I can fold related checks together: the missing file into the UTF-8 and LF test, the unreadable newest snapshot into the "equal to the newest" test, and same tick or clock set back into the twenty-five-versions test, where the ticks kTicks + 24 and kTicks - 9 must come out as kTicks + 25 and kTicks + 26 while "version 24" stays on disk.

The clock check is weak. Bounds of 2020 and 2100 say nothing precise, and they fail on a machine whose date lies outside them. Instead I read std::chrono::system_clock right before and right after history_ticks_now, as microseconds times ten, and require the result to lie between them with ten ticks of slack each way. That slack covers truncation to whole microseconds. It assumes history_ticks_now counts 100 ns units from 1970 on the system clock, which I still want to confirm in its implementation.

Name parsing in next_snapshot_ticks deserves explicit cases. Passing "now" as 0 makes an ignored name show as 0, and a counted one as its value plus one. "0.md" gives 1, "9.md" gives 10 and "1090.md" gives 1091, so every digit counts. "1/.md" and "1:.md" use the characters just below '0' and just above '9' and must be ignored. So must ".md", "-3.md" and "12a.md". Eighteen nines must count and give 10^18. A nineteen-digit name must be ignored, which probably exists to keep the value inside a signed 64-bit count.

Pruning gets an exact check: with 23 names, snapshots_to_prune returns exactly the first three, and with 20 it returns nothing. For unreadable snapshots I write a newest one containing a NUL and another that is an overlong UTF-8 sequence, and after each, saving "one\n" must still produce a new snapshot, the last of which must have content "one\n".

No product code changes. The file loses its TempDir using line and gains a chrono include. The listing test now compares full paths from list_history_snapshots instead of going through names_in. The failure checks stay as they are: binary content, a throwing writer, and a root that is a plain file.